The charts on the main window keep the size they were built with. When the window is resized, or shown on a high-DPI screen or at a large scale factor, they look blurry or misfit. They should be rebuilt in real device pixels, with text and lines scaled to match.

Right now the engine sizes each bitmap from the image control's logical size(). It builds both TGraphs with the store's own scale, so the scale that places the markers is also the scale for fonts and pens. It keeps the left and right images but forgets the legend image once the constructor ends. Nothing can rebuild the charts after construction, so a resize or a change in pixel ratio leaves stale bitmaps. I'll give CreateGraphs its own chartScale and remember m_legendImage. A new FitGraphs rebuilds the bitmaps at DeviceSize() and sets the legend scale separately. The store's scale stays as it is, so the markers keep their meaning, and printing still passes scale through unchanged.

FitGraphs returns false when there are no screen images, as for printing. It also returns false when the size and both scales already match, so the form only redraws after a real rebuild. The background colour is copied before the graphs that hold it are replaced. A test should check that a repeated fit with the same size and scales returns false. It should also check that after a fit the bitmap size equals the device size.